The decoder's inner loop refills the bit reader before every C symbol it decodes, even when the previous symbol was a literal and plenty of bits are still buffered. Literal-heavy data is therefore slower to decode than it needs to be, and this loop is the hot path. I want the fast loop to decode runs of literals with fewer refills, without changing the decoded output, the block symbol accounting, or the behaviour near the end of the input or the output.

Right now FastSymbols runs while BlockLeft is nonzero, o is below limit and CanRefillFast holds, meaning at least eight bytes of input remain. Each iteration does RefillFast and then calls Symbol, which decodes one C symbol and either writes a literal or goes on to decode the P distance and copy the match. So one refill pays for one symbol, and for a literal most of the refilled bits are left unused. The comment I'm adding says a literal leaves at least 40 bits in the buffer. That is enough for a second C symbol without another refill, and after one more refill it is enough for that symbol's match, which needs 28 bits.

I'll pull the match half of Symbol out into a Match function that takes the already-decoded c. Symbol stays as it is for the slow path and just calls Match. The fast loop then decodes c inline. On a literal it writes the byte, checks left and o against limit again, decrements left, and decodes a second C symbol. If that is also a literal it continues. If it is a match, it refills a second time and falls into Match. Because there can now be two refills per iteration, the loop condition becomes CanRefillTwice, which needs sixteen bytes of input. The slow path therefore takes over a little earlier near the end of the input. I need to update the loop comment to match.

The edge cases are the recheck after the first literal, where the block may end or the output may reach limit and the second decode must not happen, and keeping BlockLeft in step with the number of symbols actually decoded. A test should decode streams with long literal runs, alternating literals and matches, blocks whose last symbol lands on the second slot, and inputs whose end falls within sixteen bytes. Each should be checked byte for byte against the output from before this change.